When importing a planner's SOLUC result, a lesson placed on a day or period that its frame in DIASHORAST does not have is written into the document anyway. Such lessons should be left out and reported by row, class, day and period. The import test fixture also needs DIASHORAST rows with real days and periods so that valid lessons still import.

The import now reads DIASHORAST through a helper that collects, for each MARCO letter, the set of DIA/HORA pairs. A SOLUC row whose frame letter is known but lacks that day and period is skipped and listed in fueraDelMarco. If the table has no DIA or HORA field, the check is skipped entirely. The test fixture in Importar still builds DIASHORAST with only MARCO and MARCOXML, and it repeats the frame "7" once. Because that table has no day or period fields, the new check would never run in these tests. Giving it those fields without real rows would instead drop every lesson the fixture expects.

So I am replacing the three literal rows with a generator, semana(). It gives frame 7 (letter 0) and Tarde (letter 1) periods 1 to 8 on days 1 to 5, with DIA as a 20-character field and HORA as an 8-character field. It lives here so every import test shares one realistic week. I am keeping the old duplicate "0/7" row out, since it only gave the frame once more. The tests should still pass for lessons on those days. A new test should place a lesson at, say, hora 9 or día 6 and expect it in fueraDelMarco and absent from the output. It should also check that a letter missing from DIASHORAST still goes through the existing sinMarco path rather than this one.